The test host does not serve the sound-set list pages, their packages, or the news document, so client tests of sound sets and the first-login news cannot run against it. The host should answer these requests so that those client paths can be tested end to end.

TestHost already answers web requests for pictures, offers, balances and winners, driven by TestHostOptions. It has nothing for the sound-set list pages, the packages such as "cset1.exe", or the news file. I want the three list pages always served. The packages come from a configurable folder when one is given. The news is a configurable file, falling back to "news/default.rtf" in the files folder. That lets the client's login test point FilesFolder at the shipped data's host folder and get the real news.

I'm putting this in a separate ServeSoundSets in its own source file, rather than growing the main request handler. It returns whether the path matched and fills in the reply and status. The handler can then try it first and fall through otherwise. When PackagesFolder is unset, or a file is missing, it should give an error status, not an empty 200. Tests should pin down the list pages, a package download, and news from both sources.